Right now the application only opens an empty, untitled-content window sized 480 by 640, and nothing else happens at launch. It should instead start its real machinery: put shipped files in place, load the user's settings and colours, and show the proper main window with a welcome banner. When the settings file cannot be read or shipped files fail to install, the user must be told, because otherwise they silently lose their settings or get a broken setup.

At the moment main builds a QApplication, creates a bare QMainWindow, sets its title to "Kolu", resizes it to 480 by 640, shows it and runs the event loop. Nothing is loaded, nothing is installed, and no failure can reach the user. I want main to set the application name, initialise the compiled-in resources, and construct a Services object from the data folder and registry file paths. Building Services probably performs the install step and opens the settings store. The main window then takes its colours from that object. I keep this wiring in main rather than pushing it into the window, because the window should only depend on the colours it needs, not on the whole service bundle.

For errors, I check two things after startup. One is whether the store reports a non-empty corruptFileKeptAs path, meaning the unreadable file was moved aside and defaults were used. The other is whether install.failures contains any entries. Each case gets its own warning dialog, and the failures are joined one per line. I defer both the banner and these dialogs with a zero-delay QTimer::singleShot so they appear after the window is shown and parented to it, not before the event loop starts. The banner, the store accessor and the install result still need checking in their own headers. A test should confirm that a corrupt settings file yields a kept-as path and defaults, and that an install failure is recorded instead of aborting startup.